The Decimal self-test's addition check adds just two tenths, 0.1 and 0.2, and expects "0.3". That shows one exact sum but not that exactness holds across a chain of additions. The check should cover a longer sum, so any drift that builds up over several additions is caught.

Today the Decimal suite checks that dec("0.1") + dec("0.2") prints "0.3", with the message "tenths add exactly". The other checks in that area are separate. They test that "2" equals "2.00" and that 1/3 is carried to 38 digits. A single two-term sum is the classic float example, but a type that rounds after each step could still pass it while drifting over longer chains. That is because how much error shows up in toString depends on how the value is formatted, which I haven't pinned down. Adding a third tenth, dec("0.3"), makes the check exercise an intermediate result fed back into another addition. The expected string becomes "0.6".

I'm keeping it as a single equality on toString, not adding a separate case, so the suite stays compact. The message changes to "decimal sum is exact", because the sum is no longer only about two tenths. The intent is the same: every intermediate stays exact and the result prints with no trailing noise. No other code needs to change for this.